`tervala token refresh --stored` should always use the refresh token saved in the store, even when `TERVALA_REFRESH_TOKEN` is set in the environment. Today nothing guarantees that precedence, so a stray environment variable could silently replace the stored token sent to the endpoint.

The `StoreShowRefreshAndTheExitStatusOfEachState` test stores a token and runs `grant("refresh", {"--stored"})`. It then checks that the last request body to the endpoint carries `refresh_token=test-refresh`, the stored value. The test runs with no `TERVALA_REFRESH_TOKEN` in the environment, so it cannot tell "the stored token was chosen" apart from "nothing else was on offer". If the resolution order in the refresh command favoured the environment variable, this test would still pass. The precedence rule for `--stored` probably needs checking where the refresh token is resolved, and tightening there if needed.

The cheapest way to pin the rule is in the existing flow. I pass an environment map with `TERVALA_REFRESH_TOKEN=from-env` through the `tervala` helper, which probably accepts stdin and env overrides. I keep the request-body expectation exactly as it is. If `from-env` ever reaches the body, the test fails. A separate test would need to repeat the store setup. While touching the fixture, I rewrap the long `grant` overload signature onto two lines. Its behaviour does not change.